The diagnostic runner can load and run an application on a device (or on one already open) and return its output bindings. It has no way to run an application whose host call exchanges data with the host. Nothing puts the host's input words into the host pages before the start handshake, and nothing reads the host output bindings back once the application completes. I want a way to run such an application with host data, by opened path or on an open device. It should return the host outputs next to the usual binding results, and it should keep the existing steps and error messages. This makes host-exchanging applications testable end to end.

Right now `run_diagnostic` plans the run with `plan_run`, blocks the device interrupt signals, opens the device and hands off to `run_opened`. `run_diagnostic_on` does the same minus the signal blocking and the open. `run_opened` initialises the device and replays the configuration. It loads the bootloader, attaches the host session if the application has host pages, starts the entry, waits for completion and reads every output binding into `results.bindings`. Host data never appears anywhere in that flow, so an application with a host call has no inputs in its host pages and its outputs are never read.

The host exchange fits inside `run_opened`, at two points. Inputs must be written after the host pages are attached (the session exists by then) and before `start`. Outputs must be read after completion. Everything else in the run stays the same. So I'll give `run_opened` a nullable `const HostData* host`, with a comment saying null means an ordinary run. The other choice would be a separate, parallel run function. That would copy the whole initialise/load/start/complete sequence and its error handling, and the two copies would drift. The header promises the steps and messages are run_diagnostic's otherwise, and one shared path is the simplest way to keep that promise.

With host data present, I look up the application's host call through `host_call_of(app, *plan.entry)` and pass its error straight through. If there is no session, the application attached no host pages, and I fail with "application has no host pages for its host data" rather than dereferencing an empty optional. Then `write_host_inputs(*session, app, *call, *host)` places each input binding's words into its input host slices. After the binding reads, `read_host_outputs` fills `results.host_outputs`. The call pointer is kept in an outer variable so the read step runs only when the write step ran. Those helpers and `host_call_of` probably belong in a new `host_data.hpp` next to this file. They carry the real slice arithmetic and validation, such as an unknown binding name or a word count that doesn't fit, so I'll need to check them separately.

To avoid four copies of the plan/block/open boilerplate, I'll factor it into `open_and_run` and `run_on` helpers in the anonymous namespace, each taking the nullable host. The existing `run_diagnostic` and `run_diagnostic_on` pass `nullptr`. The new public `run_with_host_data` and `run_with_host_data_on` pass `&host`. The existing callers' ordering is unchanged: plan first, then signal blocking, then open.

Outside this file, the header needs `HostData` (inputs by name, output names) and `DiagnosticResults::host_outputs`. The default `operator==` then covers the new field. The simulator has to model the host path for any test to mean anything: the multiplexer register 0xA0, host completions, `sync 15` requests, and the card's attachments shared with the engine. That work is happening alongside this.

Tests should pin down several things. A plain run leaves `host_outputs` empty. A run with host data writes the inputs where the host call's slices say and reads the named outputs back. An application without host pages, given host data, fails with the exact message above. A missing host call surfaces `host_call_of`'s error before anything is started. Both the path-opening variant and the already-open variant should behave the same.